The map output wrappers (screen_map, postscript_map and data_export) each offer two parallel ways to pass their optional settings: a long trailing list of positional optionals, and an options struct used with designated initializers, as in the usage comments. Keeping both doubles every overload set, lets the two forms drift apart, and makes positional calls hard to read. I want the options struct to be the single way to pass settings, with a plain three-array call still working on defaults, and the in-tree callers such as the fuzz harnesses moved over.

Right now screen_map has eight overloads: for each of the four z shapes (flat double span, flat float, float matrix, double matrix) there is one taking log_option, xlabel, ylabel, title, size, own_window and continuation as trailing optionals defaulted to std::nullopt, and one taking a const ScreenMapOptions& with no default. The first forwards each positional argument to scr_map, scr_map_r4, scr_map_2d or scr_map_2d_r8; the second hands the struct to the same functions. postscript_map and data_export repeat this pattern with PsMapOptions and DatMapOptions and their own fields (file, device).

The cost is that every setting is spelled out twice, and a bare call like screen_map(x, y, z) only works through the positional form, because the struct form needs an argument. Passing a braced list as the fourth argument probably also has to be sorted out against std::optional<int>, and I would rather not depend on that. The usage comments already present the struct as the way to call these functions. So I will drop the positional overloads and give each struct parameter a default of {}. That keeps one overload per z shape, leaves the no-options call working with all fields at their defaults, and makes the struct the only public way to pass settings. I considered keeping the positional forms as thin wrappers that build a struct, but that keeps the duplication this is meant to remove.

Any caller that passes settings positionally will stop compiling. The fuzz harness for screen_map and the one for data_export do this now. I will rebuild them to fill one options object (.log, .xlabel, .ylabel, .title, .size, .own_window, .continuation for the screen, and .log, .xlabel, .ylabel, .title, .file for data) and pass it on every z shape. The screen harness must still pass base_z when z is a double view, because that form rescales in place. Other callers, including whatever drives postscript_map, still need a look. I also need to check whether scr_map and its siblings keep their own positional overloads, and whether anything else depends on them.

Tests should pin down three things. A call with only x, y and z compiles and resolves for all four z shapes in each of the three wrappers. A default-constructed struct gives the same output as the old all-nullopt positional call. The fuzz harnesses still check that the caller's arrays are unchanged after the call, as they already do.